Clipboard text sent by the host is currently placed on the local clipboard from the core's control thread. Under SDL on X11, though, the clipboard belongs to the thread that pumps the stream window's events. Host texts should reach the local clipboard reliably and in order. They should still not be echoed back to the host, and nothing left pending from one stream should carry into the next.

Right now Session::onClipboardReceived runs on the core's control thread. It calls m_clipboard.received(text) first, then calls SDL_SetClipboardText itself. The X11 clipboard in SDL is owned by the event-pumping thread, so setting it from another thread is the actual problem. My plan is to have the control thread only hand the text over through ClipboardSync with a new offerReceived, then wake the loop with an SDL user event. The loop then takes the text and sets the clipboard. Recording the text with received() on the control thread and leaving the set to the loop would not work: lastText would change before the clipboard did, and the loop's view would go wrong. So takeReceived updates m_lastText and m_primed only when the loop takes the text, just before it calls SDL_SetClipboardText. That way the next outgoing() call sees it as already in sync and does not send it back.

Edge cases to handle. If several texts arrive before the loop runs, only the newest counts. reset() has to clear any offer still pending so it cannot leak into a new stream. The recovery answer can share a small wakeLoop helper for pushing events. In the unit test I want to check the following: lastText stays the same while a text is only offered; the newest text wins; a take happens only once; a taken text is not echoed; and reset drops a pending offer. A session test should also confirm that each host text is set, in order.